Several GUI test files each carry their own private copies of the save-dialog log strings (layer, ground and project save filters) and of small file read/write helpers. These copies have already drifted, with different names and behaviour. The tests should share one definition so the expected dialog text and file handling stay consistent across suites.

This test file defines PatternSave and DepthSave in an anonymous namespace, along with a `contents` helper that opens a file read-only and returns its bytes, or an empty QByteArray. The project test defines the same two strings, plus ProjectSave, a `readFile` identical to `contents`, and a `writeFile` that calls QVERIFY inside a void function and ignores whether `write` wrote every byte. I am moving all of these into the shared header that already provides `openMainWindow`. The header gets inline definitions, so every test that includes it gets the same values, and it also needs an include for QFile. The alternative is to keep each copy and try to keep them in sync, and that has already failed once.

A QVERIFY in a free inline helper returns only from that helper, so `writeFile` returns a bool: true only if the open succeeds and the number of bytes written equals the input size. Its callers in the project test wrap each call in QVERIFY. Here I rename the `contents` calls to `readFile` and delete the local definitions. The bitmap test should still check that saving the depth map leaves face.bmp byte-for-byte the same.